The face-frame rails and stiles get only their outlines in the part drawings. Their joint-milling steps are empty stubs, so no joints reach the CNC files. Every machining routine of the part drawings should be reachable from the part emitter and drawn into the part's open file after the outline. Individual piece files of a member also need to be able to carry different machining from the member's default, for example a flipped copy.

Right now the emitter header describes drawings through IPartDrawing. That interface has outline and file hooks but no entry point for milling. The outer frame members point their Machining at four empty functions, MillTopRail through MillRightStile. WritePartFiles then runs part.Machining for every piece file. TPieceFile can override the label, flip and outline, but not machining, so a piece that needs other routines than its part has no way to say so.

The drawing side is getting an enum of every routine, TMillRoutine, ending in Count. I want one virtual, Mill(routine, context), on IPartDrawing, with an empty default so writers without milling stay untouched. Members still list plain TEmitStep function pointers, so MachiningStep(routine) has to hand out a pointer per routine. A table of template instantiations indexed by the enum value does that without hand-writing dozens of forwarding functions. The alternative is adding a routine field to TEmitStep users, but that would change every member list. An out-of-range value should give nullptr rather than read past the table. The enum is forward-declared with its uint8_t base, and TEmitContext's forward declaration moves up so the new virtual can name both.

TPieceFile gets a Machining vector. When it is empty, the part's list applies. A test should pin that a piece with its own list runs only those routines, and that an empty one falls back to the part's list. It should also check that each rail or stile step reaches the drawing's Mill with the right routine, and that a null Drawing is a no-op.